The compressor engine exposes its input and output gains as public mutable fields. Any holder of the engine, even through a const reference, reads raw state that outside code could overwrite. The gains should be read-only from outside, and the existing gain tests should keep passing against that interface.

Right now `tarn::CompressorEngine` exposes `inputGain` and `outputGain` as plain data members. The parameter test reads them straight off `plugin.engine()`, which is handed out as a const reference. That means the engine's invariants are only protected by convention: the parameter-setting path flushes gains below float's normal range to zero, but nothing stops other code from writing a denormal or arbitrary value into the field directly.

I'll make the fields private and add const accessors, `inputGain()` and `outputGain()`, so only the engine's own setters can change them. A friend test or a setter-only API were options, but accessors keep the read side trivial. Every reader has to move to call syntax. That covers this test, where the denormal case for parameter 0 at -800 dB must still give exactly 0, and the -650 dB output case must still equal `amplitude(-650.0)` and be at least `FLT_MIN`. The processing code and other tests probably read these fields too and still need a look.